The loopback test server gives itself one overall time budget of 30 seconds from the moment it starts. Every accept and every read draws from that same budget. A test that keeps one server alive across several connections can lose it partway through when the run is slow, for example under sanitizers or on a loaded machine, even though each client is active and replies promptly. Only a single stalled step should end the server. A busy server should not be cut off by the total time. A test must still never hang on a silent peer, and the code should stay small.

Right now the worker thread in LoopbackServer computes one deadline, `Clock::now() + kServerLifetime`, when it starts. It passes that deadline to `waitReadable` before each `accept4` and into `readRequest`, which polls before each `recv`. `waitReadable` wraps `poll` in a loop that recomputes the remaining milliseconds and retries on EINTR. Replies go out through `sendAll`, which loops over `send` with MSG_NOSIGNAL. When `connections == 0`, the thread waits on the stop future until that same deadline and then shuts the listening socket down so that anything left in the backlog is reset.

The problem is that the deadline is shared. Time spent serving earlier connections counts against later ones. The limit therefore measures how long the whole test runs, not whether any one peer has gone quiet. What I want instead is a bound on each blocking wait. The kernel already provides that through SO_RCVTIMEO. On Linux it applies to `recv`, and on a listening socket it also applies to `accept4`, which then fails once the timeout expires. So I add a small helper, `limitWaits`. I set it on `socket_` in the constructor and on every accepted connection. I set it explicitly rather than counting on the accepted socket to inherit it from the listener. The limit becomes `kWaitSeconds`, an int, because it fills the seconds field of `timeval`. The same value also feeds `wait_for` in the no-connection case.

This makes the poll machinery unnecessary. `waitReadable`, the `Clock` alias, the deadline parameter of `readRequest`, and the `<poll.h>` and `<cerrno>` includes all go away, and `<sys/time.h>` comes in for `timeval`. I considered keeping `poll` and resetting a fresh deadline before each wait. That keeps a hand-written retry loop whose only job is something the socket option already does. When a timeout fires, `accept4` returns negative and the thread returns as it does now. `recv` returns -1, and the existing `got <= 0` check already ends the read.

For sending, a blocking `send` on a stream socket normally queues the whole buffer before it returns. So I replace `sendAll` with a single `::send` call and leave a comment that says so. The reply sizes here are small test payloads. A signal that lands mid-send could still cut it short, but that is not something this server handles today beyond the EINTR retry I am dropping, so I note it as a limit and keep the code simple.

There are edge cases to keep in mind. A client that sends a byte just before each timeout can keep `readRequest` going past 30 seconds. It is still bounded by `kRequestLimit`, and the new rule only promises to end a stalled step. The `connections == 0` path now waits 30 seconds from when the thread begins, which is the same effective behaviour as before. The comment at the constant should explain that each wait gives up on its own. Callers of `LoopbackServer` keep the same constructor, so nothing else should need to change, though any other user of `readRequest` or `sendAll` in this file still needs a check.

A test should pin down three things. First, a server created for several connections still serves a late connection after earlier ones took noticeable time. Second, a client that connects and sends nothing gets a closed connection after the wait instead of hanging, and the next connection is still served. Third, a server that is never contacted releases its thread and resets its backlog once the wait for the stop signal runs out. The recorded `seen_` requests, head and body, should match what each client sent.